When the game runs in 8-bit DirectDraw mode, the open and save file choosers are drawn with the game's current palette. Entry 0 is the game's transparent colour, which is often a loud colour such as magenta, so the chooser's background and gaps show up in that colour and the dialog is hard to read. While a file chooser is open, entry 0 should display as black. Once the chooser closes, whether the user picked a file or cancelled, the game's own colour for entry 0 must come back so the game looks as it did before.

Today DDGetOpenFileName and DDGetSaveFileName each build a cFileChooser and call DoModal(0) directly, leaving the palette untouched. In 8-bit mode the chooser therefore draws with whatever entry 0 holds, which is the game's transparent colour. The fix only applies when DDCtx is non-null and DDBpp is 8. In every other case lpDDPalette either does not matter or does not exist, so nothing should happen there.

I want entry 0 restored on every exit path: a choice, a cancel, and the early return when DoModal does not give 1. So I'm using a small RAII guard instead of set/restore calls placed around each DoModal. Its constructor grabs lpDDPalette and writes black into entry 0. Its destructor writes DDPaletteSaved[0] back, converting the PALETTEENTRY into a platform::PaletteEntry. I restore from DDPaletteSaved rather than reading the entry before changing it. That copy is probably the authoritative saved game palette, but I should confirm it is kept in sync whenever the game changes its palette, or the restore could bring back a stale colour. The guard holds its own shared_ptr, so the palette stays valid even if the global is swapped meanwhile. It is non-copyable so it can never restore twice.

Putting the guard inside a helper, RunChooser, means both callers share one place and end up identical: 1 only when DoModal returns 1. The restore happens before Results() or Result() are read, which is harmless. The file needs the gfx/dd_palette.h and gfx/dd_state.h includes. A test should cover the 8-bit case: entry 0 is black while the modal runs and equals DDPaletteSaved[0] afterwards, for both a choice and a cancel. It should also check that with no DDCtx, or a depth other than 8, the palette is never touched.